If the service dispatcher cannot create the thread that runs the service's main function, for example because the system is out of threads or memory, the std::system_error escapes and the process dies. The dispatcher should log the failure, clean up, and return an error code to the caller.

Today StartServiceCtrlDispatcher builds the std::thread directly. That thread runs entry.main, then takes lock_, sets run_->mainEnded, and wakes the dispatch loop through wakeFd. The std::thread constructor throws std::system_error when the thread cannot be created, and nothing catches it. By that point the dispatcher has already set up run_ and may have started session watching, so the exception unwinds past a half-initialised state. I declare the thread first, move-assign into it inside a try block, and catch only std::system_error. In the handler I log with ZLOG(error), stop sessions_ if watchingSessions is true, clear run_ under lock_ as the code does elsewhere, and return WinErrorFromErrno(e.code().value()). That way the caller gets an error code in the same convention as the function's other return values.

Catching only std::system_error keeps this narrow. I don't try a retry or a fallback that runs main inline, because the rest of the loop expects main on a separate thread. Other setup done before this point still needs a look: wakeFd and any signalfd probably need releasing on this early return, unless an RAII owner already handles them. A test should inject a thread-creation failure and then check three things: the function returns a nonzero code, run_ is null afterwards, and session watching is stopped.